After "Clean input data" or after removing columns, the column layout still describes the old panel: old separators, field ends and decimal comma, or positions of columns that are gone. Reading the data then goes wrong. The layout should follow what these commands did to the panel text.

Today InputCommands::cleanData rewrites the panel through replacePanel, where cleanInputData turns every separator into a blank. It then plays the exclamation sound. removeColumns drops columns through removeSeenColumns, plays the sound and shows kColumnsRemoved. Neither tells anyone else what happened. The columns control keeps a layout that no longer fits the text. InputCommands doesn't own that layout; MainWindow only hands it a field-split source. So rather than reaching into the columns widget from here, I'll emit signals. A cleaned() signal fires when the cleaning succeeds. A columnsRemoved(remove) signal carries the same mask that was applied. MainWindow then resets or shifts the layout.

The signals must fire only when replacePanel reports success. The early returns, on cancel or failure, must emit nothing. That means cleanData's if needs braces. I emit before the sound and the message so the layout is updated by the time the user is told. A test should check that a failed or cancelled replace emits nothing. It should also check that a successful removal passes exactly the mask it used.